The report reader stops at outcome, iterations, labels, water depths and slopes. It does not say how many stations exceed the allowable deflection, the wall height, the text of input errors (errors printed before the header included), the soil information table's layers and units, or the p-y soil models. Checks on reports need these to compare wall and soil input with what the program echoed.

Today ProblemFacts holds the label, outcome, iterations, the two water table depths and the slopes from the results table. A report checker sees that deflection was exceeded but not at how many stations. It sees an input error outcome but not the message. The earth pressure generator's soil table is ignored. I am adding an exceeding count, a wall_height (zero meaning not echoed), the trimmed error lines, a layers vector of a small SoilLayerFacts struct, the raw layer_units line, and the py_models in order.

I keep strength and weight as the table prints them, with the unit line beside them. Converting units would guess at whether strength means cohesion or undrained strength. Soil rows parse only with six numbers and a T/F flag. The table ends at a box line once rows exist, because a box line also comes before the first row. An error before the header still has to yield a problem, so the label check in the test is skipped then. Tests should pin down the exceeded count, both error cases, the sand over weak rock layers and models, and an empty layer table for the cantilever example.